When a record's card is opened read-only (forced, or because the user has no right to edit it), its detail tabs still let the user add, edit and delete rows, type into editable grid columns, and save a row's card. This breaks the promise of a read-only card, because its data can still be changed through the tabs. Each detail table under a read-only card should only be viewable. Add, edit and delete should be unavailable and grid cells should not be editable. A double click should still open a row's card so the row can be read, but only for reading.

Today TWinTbl has no notion of being read-only. UpdateButtons enables btAdd together with btReopen and btClose whenever the table is open, and enables btEdit and btDel whenever a record is focused. The grid's OnEditing callback allows editing any column marked Editable, and OnNewText writes the typed text straight into Rows. EnableAddBtn turns btAdd back on unconditionally. BtnAddClick and BtnDelClick do not check whether the table may be changed. BtnEditClick only returns early when the edit button is missing or disabled, or when nothing is focused. So a card that is itself read-only has no way to stop its tabs from changing data. The detail book will forward the setting tab by tab down to each TWinTbl.

I am adding one m_readOnly flag on the table, with ReadOnly and SetReadOnly. SetReadOnly calls UpdateButtons so the toolbar changes at once. Disabling the buttons alone is not enough. OnEditing, OnNewText, BtnAddClick, BtnDelClick and EnableAddBtn all need their own checks. EnableAddBtn is called from outside and would otherwise switch Add back on. The click handlers can probably be reached by paths other than the toolbar button, such as keyboard shortcuts. Every entry point should refuse in the same way a disabled button does. Reopen and Close stay tied to m_opened only, because viewing still needs them.

The edit path is the subtle part. Double click routes through BtnEditClick, and that handler bails out when the edit button is disabled. Read-only disables that button, but I still want the row's card to open for reading. I am relaxing the check so that a read-only table passes even when the button is disabled, unless edit->AlwaysDisable is set. AlwaysDisable means the table never shows cards at all, and read-only must not override that. The card is then put into read-only mode with card->SetReadOnly(true) before it is shown. OnChangeData must not fire after an Accepted close when the table is read-only, because nothing can have changed. A simpler option would be to block double click entirely while read-only, but then the user could not see the fields that are missing from the grid.

Outside this file, the header declares the flag and accessors, and TWinDet gains a pure virtual SetReadOnly. TWinDetTbl forwards it to WinTbl, and TWinDetBook loops over its items. The card's own SetReadOnly, which also covers its controls and makes OK save nothing, is the other half. It presumably calls into the detail book, and that wiring is worth a look.

A test should set a table read-only and check the following. Add, Edit and Delete are disabled, and Reopen and Close still follow the open state. A later EnableAddBtn leaves Add disabled. Grid cells refuse editing, and OnNewText changes nothing. BtnAddClick and BtnDelClick do nothing. A double click opens a read-only card and does not trigger OnChangeData, and with AlwaysDisable set it opens nothing. Turning read-only off should restore the normal button states.